The demo data generator always places its dates around one fixed day in December 2026. When someone builds a demo company and opens it today, every "today" list and page is empty, so the demo looks broken. The command-line demo tool should place its data around the day it runs on. It should also let the user choose the day explicitly, as YYYY-MM-DD, so a given seed and day still give the same rows. Tests must keep their fixed, reproducible day.

Right now the generator builds its demo::Context from a file-local constant, kDemoToday, set to 2026-12-12. All dates are placed relative to it, so a seed gives the same rows on any day. That suits tests. It does not suit the demo tool, whose output is meant to be opened at once. Nothing in DemoOptions lets a caller move that anchor.

I will move the anchor into DemoOptions as a QDate `today`. It defaults to the same 2026-12-12, so tests and other callers keep their rows unchanged, and the generator will pass options.today into the Context. I considered having the generator read the current date itself. That would break reproducibility for every caller. Making the tool supply the date keeps the library deterministic and puts the "real today" choice at the edge, where it belongs. The options header now needs QDate included.

In the tool, options.today defaults to QDate::currentDate(). A new `--today` option takes an ISO date parsed with Qt::ISODate. If the value does not parse to a valid date, the tool prints an error to stderr and exits with 2, so bad input never runs silently on a null date. The help and usage comments need the new option too. Tests should pin down three things: the default options still produce exactly the earlier rows, a given seed and day give identical output twice, and an invalid `--today` value is rejected.